When TEMP, TMP and USERPROFILE give nothing, GetTempPathW can hand back the shared /tmp/, a folder every user on the machine can add to. Temp files should go to a per-user folder instead, C:\Temp\<effective uid>\, even when TMPDIR names /tmp/.

Today the temp-path test expects GetTempPathW to return "/tmp/" once TEMP, USERPROFILE and TMPDIR are unset. Callers such as the launcher road put query and result files in that folder. In /tmp another user can place or replace entries next to ours, so the fallback should never land there. I want the last resort to be a per-user folder, C:\Temp\ plus the effective uid plus a trailing backslash. C: stands for the state root. I am keying it on geteuid() rather than a name so it is fixed and unambiguous.

The test should cover the harder case, TMPDIR explicitly set to "/tmp/". It should pin the exact string, including the trailing backslash, and explain the failure with a message. TMPDIR must be unset afterwards so later checks in the test don't see it. The GetTempPathW implementation needs to skip /tmp and build the per-user path. Whether that folder gets created with owner-only access still needs a look.